The utf8 header can count the columns a terminal gives a single character, but not a whole text. The CLI table escapes printer text and then has to count its width itself, character by character. We need a shared way to get the terminal width of a whole string, so that the table's column alignment comes from one definition.

Right now the utf8 module offers ReadUtf8 and CharacterColumns. TableText in the printer rows walks the text itself, escaping control characters and non-UTF-8 bytes as \xNN. While it escapes, it adds up columns: CharacterColumns per character, one extra for a doubled backslash, and four for each escaped byte. That escaping is moving into PrintableText. After that, the cell's width is simply the width of the printable string. So I want a TextColumns(std::string_view) next to CharacterColumns that sums each character's columns and counts one for each ill-formed part, in the way ReadUtf8 reads them. Then TableText can call it on the escaped text. An ill-formed part counts one because a terminal probably shows a single replacement glyph for it.

Tests should pin down these cases: the empty string gives 0, "lan0" gives 4, "이더넷 2" gives 8, "e" with a combining acute gives 1, and "a\xFF\xC3" gives 3. The last case shows that a lone lead byte at the end counts as one ill-formed part. The header comment should also mention text, not just characters.